Writing the catalogue is slower than it needs to be on large collections. Each book goes through a freshly built line string that is then copied into the author's block. The control-character scrub also runs a search for every byte, even though most bytes are ordinary text. Callers that already have a book line in the catalogue's format have to split it into fields only for it to be formatted again. I want book lines written with less copying, and a way to add a ready-made line directly. The output and the 65,535-lines-per-author cut must stay exactly as they are.

Right now `TCatalogueWriter::AddBook` checks the current author's line count. If the author has room, it appends `FormatBookLine(fields)` plus CR to `lines_`. That means one temporary `AnsiString` per book, which is allocated, filled and then copied. Inside, `AppendClean` calls `bad.find` on every byte. The only bad bytes are TAB, CR and LF, so every byte at or above 0x20 searches for nothing. I'll first test the byte, cast to unsigned char, against 0x20 and only search when it is below that. High bytes in the ANSI range then skip the search correctly, since the cast keeps them from going negative. The comment on `AppendClean` has to say that `bad` may only hold control characters, or the shortcut would silently break.

To drop the temporary, I'll move the field loop into `AppendBookLine`, which appends to any string. `FormatBookLine` keeps its reserve and calls it, so its result stays the same. `AddBook` then appends straight into `lines_`. For callers that already hold a formatted line, I'll add `AddBookLine`, which appends the line as given. It does not scrub the line, so the caller must pass what `FormatBookLine` would produce. The header comment should say so. Both paths need the same counting, so I'll pull it into a private `TakeLine`. It throws when there is no author yet, and it counts the line as cut and returns false at the limit, all before anything is appended. The logic_error text still names AddBook, which is acceptable for both entry points.

Tests should check three things. First, `AddBook` and `AddBookLine(FormatBookLine(f))` must produce identical blocks. Second, fields containing TAB, CR or LF must come out as blanks, while bytes at 0x80 and above stay unchanged. Third, at the per-author limit both methods must return false, count the line in the cut total, and write nothing. Calling either method before `AddAuthor` must throw.